The screenshot program that renders the generator dialog and the options sheet has fallen behind the reworked dialogs. It no longer matches how they are now built: their settings and decision logic live apart from the Qt widgets, and they raise prompts through an injected service. It should again open both with the same sample tournament settings and save the same images, so the docs screenshots can still be regenerated.

Today the program builds CGeneratorDlg from a QStringLiteral path, the platform and the file dialogs. It writes strFilename, OutputIndex and TourneyName straight into dialog.settings() and pushes them into the widgets with dialog.updateData(false). Then it builds a default COptionsSheet and calls sheet.load() with those settings. The dialogs are now thin views over app-layer models. CGeneratorDlg takes a prompts service as a fourth argument and exposes its model through model(), which holds settings() and updateData(). The tests pass a plain path, so the QStringLiteral wrapper is probably no longer needed. COptionsSheet no longer loads settings itself. It binds to an app::OptionsSheet state built from the settings, and it also takes prompts.

The tests inject RecordingPrompts, but this is a real application, so I use the real Qt-backed prompts from ui_services.h. That header replaces common_dialog.h as the source of the Qt services, including QtFileDialogs. I take a reference to the model once and set the three fields through it. The options state is built from model.settings() and declared before the sheet, because the sheet holds a reference to it and must not outlive it. Argument handling, sizes, the tab index of 1 and the output file names stay as they are. The check is simply that the program builds, exits 0 and writes main-dialog.png and the options sheet image.